The search index file only stores each chunk's dense embedding. Vectors now also have a sparse part, made of weighted keywords. That part is lost whenever the index is written to disk, so a reloaded index cannot do keyword matching until everything is re-embedded.

The file format should carry each entry's keywords compactly, and only when there are any. The reader should reject keyword data that is malformed, so that a damaged file is never used as an index.

Today the header documents an entry as its VectorEntry fields: "embedding" as numbers that round-trip to 32-bit floats, and an optional "lastModified". EntryView hands over a pointer to the dense floats and nothing for a sparse part. I want an optional "keywords" field. It holds Base64 of 12 bytes per keyword: the 64-bit id and the float weight's bits, little-endian, in increasing id order. It is omitted when the vector's sparse part is empty.

I prefer Base64 to a JSON array of id/weight pairs. Large 64-bit ids can't ride through JSON numbers without losing precision, and the packed form also keeps the file small. Because the field is optional, files without keywords still read, and requiredKeys can stay as it is, with the comment updated.

I'll expose encodeKeywords and decodeKeywords in the header so tests can build inputs and the reader can share the code. decodeKeywords returns nothing when the input is not valid Base64 or its decoded length is not a multiple of 12. It also returns nothing when ids do not strictly increase, since the index's postings merge relies on that order. EntryView gains a keywords pointer documented as holding finite weights and increasing ids, so finiteness presumably still has to be checked where entries are taken in.

Tests should cover a round trip, including a large id and a tiny negative weight. They should also show that non-Base64 text, a truncated payload, out-of-order ids and a non-string value all come back as Malformed, and that entries without the field decode to an empty keyword vector.